When a caller names an entity or client they hold no rights on, the request is answered by describing the entity, for example "Client [x] is not known". It should be refused exactly as a client they may not browse is refused, so that rights are judged before anything about the client is revealed.

Entity settling, on both the worker and the router road, currently decides on the recorded entity before asking who the caller is. A missing client therefore gets its own error, distinct from "not authorised". The settling step needs a way to ask whether this caller may see a given client id. I am making that a callable built from a `TEntityCaller`, so the router's `prepare` can hand it to `settleRoutedEntities` once `identifyRoutedCaller` has run. The closure owns the caller by value, so it outlives the caller's temporary.

The judgement follows the caller kinds. A caller with a user id goes to `EvVisibilityCheck::canSeeClient`. A direct caller without a user is run through `decideDirectCaller` as a browse on that client. If it resolves to a token user, that user is checked. Otherwise the verdict stands, and only `kRefused` means no. A user id that is not positive, unless a direct caller's verdict stands, is never allowed to see the client. Tests should pin down that alice, finding across clients, gets "not authorised to browse client [no-such-client]" and never "is not known".